Reloading the integration pack list is too slow once a store holds many packs; at around a thousand, most of the time goes into handling the rows rather than reading them. Every value of every pack and member row is copied into an intermediate result and then looked up again by column name, and each value read also pays for locking the store is given by its exclusive lock anyway. The list should load much faster. Packs must still appear in the order they were created and each pack's members in the order they were added.

Today `readPackRows` calls `TDM::query` twice: once with `select *` on `tbl_IntegrationList`, and once for every pack's members joined to `tbl_localResource`. Each call goes through `KeyedConnection::run` and `step`, which copy every column of every row into a `RowSet`. `packRowOf` and `memberOf` then read those rows by column name, and the members are grouped into an `unordered_map<std::string, TResArray>` keyed by copied strings. With many packs, the copying and the name lookups cost more than the reading itself. On top of that, the connection is opened without `SQLITE_OPEN_NOMUTEX`, so the engine takes its own mutex on every call, about three per value read. Every use is already serialised, either by TDM's `mutex_` or by the one thread that opened the connection, so that lock buys nothing.

I want a read path that gives each row to the caller while the statement is being stepped. A small abstract `StepRow` reads text and integers by column position, and a `RowVisitor` std::function receives it. `KeyedConnection::each` reuses `step` with an optional visitor pointer, so binding, error reporting and clearing bindings stay in one place. `TDM::each` wraps it under the same lock and returns the same errors as `query`. I prefer this to making `RowSet` lazy. The visitor scopes the statement's lifetime and the lock exactly, and `step` can reset the statement before returning. Because the visitor runs while the lock is held, it must not call back into the store; the header comment will say so.

There are several edge cases. If the visitor throws, the statement has to be reset and its bindings cleared before the exception is rethrown, otherwise a half-read statement keeps the file locked. `TDM::each` catches only `SqlError`, so the visitor's own exceptions reach the caller. `each` accepts only a single statement. When `prepare` reports that it did not cache the statement, probably because the text has a tail, I finalize it and throw. A NULL column reads as an empty string or as 0, which matches `SqlValue`. Once columns are read by position, the SQL must list them explicitly; `kPackColumns` and `kMembersSql` keep that order next to the readers. Pack order becomes explicit with `order by rowid`. In the rewritten grouping, the map is keyed by `string_view` into each pack's `imID` and points at its `resources`. For that reason I reserve one extra slot before building the map: the vector must not reallocate while the map is in use, and the slot also leaves room for the pack a create appends next.

Opening with `SQLITE_OPEN_NOMUTEX` also means the comment on the move constructor must change. It should say the connection can be handed between threads but is used by only one thread at a time. Other users of `KeyedConnection` still need a check that none of them shares a connection across threads without a lock.

Tests should check the following:
- packs come back in creation order, with every field mapped to the right column;
- members come back in `A.ID` order under the right pack;
- a member with no matching local resource gets `resType` 0;
- a visitor that throws propagates its exception, and a following write on the store still succeeds;
- text containing several statements is rejected with `SqlError`;
- calling `each` on a closed store reports Unavailable.